The agent can take and restore whole-instance backups but has no way to export a chosen database, schema or table into a pool, or to bring such an export back into an instance. I want `export` and `import` subcommands. Import needs to be able to target another instance, schema or table. Both should share the `--module` and timeout options, and the usage text should describe them.

Today the main dispatch in this file only knows backup, restore, verify, run and catalog. Anything else falls through to the error that prints USAGE, so logical exports have no entry point. The handlers, `export_command` and `import_command`, are declared next to the other commands and built like them. They check the form, read the options, make a definition and run it through the module. So here I only have to route the two words and document them.

The usage lines follow the forms in the header comments. Export takes a repeatable `--entries DB[/SCHEMA[/TABLE]]`, requires `--pool` and has the optional `--compression` and `--level`. Import requires `--point BACKUP_ID` and optionally takes `--database` and `--as INSTANCE[/SCHEMA[/TABLE]]`. The shared note about `--module`, `--timeout` and `--stall-timeout` must now list export and import, because both load the module and take run settings. A test should run `export` and `import` with missing required options and expect a usage failure, not "unknown command". It should also check that the usage text names both commands.